Pad and keyboard focus still falls short on several screens. From the wide volume sliders in the options dialog, pressing down does not reliably reach the check boxes under either end. When a dialog closes, the focus often lands on the screen's first button instead of where it was before. The roadmap opens on its first point rather than on the level the player would start. Left and right on a slider should change the volume without sending the focus elsewhere. The gold ring is hard to see on the paper-coloured dialogs. Each of these should work as a player would expect.

Today `ahead` measures from the focused target's centre to each candidate's centre. The distance along the arrow and the distance across it are both taken centre to centre. Anything more than twice as far off the line as along it falls outside the cone, and the cost is along plus twice across. That works for buttons of similar size. A slider track is much wider than a check box, though, so a box sitting under the slider's left end is far off centre. It either drops out of the cone or loses to something straight below the middle. The fix is to measure between edges. I keep the focused target's half sizes in `s_fhw`/`s_fhh`, taken from the live target it sits on. I subtract the two half extents from the centre gaps along and across, clamping at zero. Overlapping spans then count as zero across, and a box under either end of the slider is as close as one under the middle. I still require the centre to be more than one pixel ahead, and the cone test uses edge-across against centre-along. Because several candidates can now tie at zero across, I add a tiny centre-distance term to break ties. I also raise the across weight to three so the path stays more on the line.

The restore after a dialog is the second problem. `focusEndFrame` already puts the scene position back when the dialog goes away. But in that frame the screen's buttons are registered as not live yet, and the next check finds the focus on no live target, so it jumps to `live.front()`. I want the focus to wait up to a short count of frames. The wait holds while a non-live target of the current layer still sits at the remembered spot. During that time I empty the live list so nothing is reassigned. The wait ends as soon as that target is gone or live, or when the count runs out. The count guards against a button that never comes back.

For the roadmap, the scene knows which level the player should start on. A preference call records a point for this frame. When the focus has to be placed fresh, a live target at that point wins over the front one. The preference is cleared at the end of every frame, so it only applies while a caller keeps asking for it.

Sliders need the arrows for themselves. I add `focusNavigable`, which is true when focus is shown and was shown the frame before, matching the existing rule that the first arrow only reveals the ring. I also add `focusMoveTo`, which pins the focus on a point and zeroes the four nav inputs. The slider steps its volume, and the same press then does not also move the focus sideways. Callers gate on `focusNavigable` so the revealing press does not change a volume.

The ring itself gets an `onPaper` flag. On paper it draws a faint brown fill and a darker brown frame, because the warm gold vanishes on light paper. Elsewhere it keeps the existing colour. The options dialog, the roadmap and the name entry grid all change to use these calls, so their call sites need updating along with the header.

Tests should cover several cases. Down from either slider reaches the box beneath that end. After a dialog closes over a button that comes alive a few frames late, the focus returns to that button. With no such button, the focus still falls back once the wait ends. The roadmap opens focused on the preferred point. A held left or right changes the volume while the focus stays on the slider.